Every message box in the program currently looks the same. A "Enter Password" nudge gets the same box as a failed save or an unrecognised data format. Each message should say whether it is a warning or an error, so that the box shows a matching icon and users can tell at a glance how serious it is.

At present platform::message takes only the text, so the Qt side cannot choose an icon or a severity. I plan to give it a second argument, a message_kind. The qt_platform override takes that kind, and a `using platform::message` keeps any single-argument calls compiling; those probably fall back to a default in the base class. The Qt header also gains a message_icon mapping and a program_name to use as the title. In this file, the one-time different-address notice in Setipaddress becomes a warning. It is still guarded by address_warned_. Both branches of Flagerror become errors, because an unrecognised data format stops the work.

The rule I apply everywhere is this. Something the user can fix by acting differently is a warning: a missing password, no discovery yet, a recent file that has gone. A failed read or write, or a refused file, is an error. Every other call site in the window and main-window files has to be sorted the same way.

Tests should pin down two things. First, the kind passed for each call. Second, that message_icon maps warning and error to distinct icons.